When a refresh removes copies it made earlier, it must never reach through a link that someone has put in place of one of its folders. Today this holds only if the swap happens before the next run. If the folder is replaced by a link to a look-alike folder while the removal is running, the run follows the link and deletes the other folder's files. Both cases should leave the link's target untouched, on every platform the tool supports. The test should cover both cases, not only the earlier one.

Right now Refresh::Remove deletes each copy by calling std::filesystem::remove on the whole path. If that fails, it tries again after platform::MakeNormal. RemoveMadeFolders calls std::filesystem::remove on the whole path for empty folders it made, without that retry. Both resolve every component of the path at the moment of the call, so a folder along the way that has become a link is followed. Just before deleting, the code checks the copy again with LooksUnchanged, but that check goes through the same path. A target holding files just like the copies passes it. The present test only swaps the folder between runs, and it checks the ", 0 removed," text. It never exercises a swap during the removal itself.

Adding an is_symlink check on each folder before removing would still leave a gap between the check and the delete, so I won't rely on it. I will add platform::RemoveBelow(folder, below, isFolder). On POSIX it opens the refresh folder and then opens each name on the way with openat and O_NOFOLLOW | O_DIRECTORY, starting from the folder before. It then calls unlinkat on the last name, with AT_REMOVEDIR when removing a folder. A link found along the way makes openat fail, and that error is reported as a removal failure instead of being followed. On POSIX, unlinking a file depends on the folder's permissions rather than the file's, so I expect read-only copies still go without the MakeNormal retry. That is probably right, but it still needs a look. Windows has no openat, so there I check each folder on the way for the directory attribute and the absence of a reparse point, then delete, keeping the MakeNormal retry. The header comment only promises the mid-run guarantee for POSIX. The root folder itself is still opened normally.

Both removal sites move to the new call. Paths are given relative to folder.path through copy.name and made.name.

For the mid-run case, the preload library, which already counts name changes, should move the named folder aside and put a link in its place just before its first change when QUORVEX_SWAP_FOLDER and QUORVEX_SWAP_TARGET are set. The test loops over both cases. Each time it resets the environment, does a first run with "1", and copies the made folder to the victim folder. It then either swaps the folder by hand or preloads the library, adding verify_asan_link_order=0 so ASan accepts the preload. The second run uses "0", so nothing is copied through the link. The test then checks for a zero exit status, that the victim still holds f1.txt, f3.txt and f5.txt, and that the made folder is still a link. Between rounds it clears out the output folder.